A request for far more frames than the machine can hold is only refused when it would overflow the address space. Smaller but still impossible counts get past that check and drive the machine into swap for minutes before failing. I want such counts refused at the start, against the machine's physical memory. The refusal should be an out-of-memory error that names the frame count, the bytes per frame and the memory size. When the system does not report its memory, nothing should be refused.

Today check_frame_budget throws std::bad_alloc when n_frames exceeds kAddressSpaceBytes / kMinBytesPerFrame. That limit is the whole address space, so any count below it gets through, and the driver's per-frame vectors then try to allocate. I'll add a Status-returning check that takes the frame count, a per-frame cost and a memory figure, with physical_memory_bytes() as the default. It returns an OutOfMemory error whose message gives the three numbers. The Python binding can turn that error into a MemoryError before doing any work. Both checks should share one comparison helper. It compares n_frames <= limit / max(bytes_per_frame, 1) by division, so no product wraps and a per-frame cost of 0 can't divide by zero. A memory figure of 0 means the system doesn't report it, and the check passes.

The test has to pin down the exact boundary. It also has to pin down the message text. The cases are: memory/per-frame passes and one more fails; kU64Max frames fails; two frames of kU64Max bytes each fail against kU64Max memory while one passes; and memory 0 passes even for kU64Max frames.